Turning the criteria grid into a WHERE clause gets slow when a query has many criteria rows or long criteria cells, because every cell is re-tokenised and re-resolved with a lot of repeated work. A column that names an unknown field also reports its message again for every row that has something in it, rather than once. I want criteria translation to do noticeably less work per character and per row. The generated SQL must stay exactly the same: same keywords, quoting, TODAY handling, LIKE patterns and sign handling.

Today `tokenStarts` walks every character of a criteria cell and upper-cases it first. At each position outside quotes it calls `keywordAt` for each of the nine keywords until one matches. Each call re-checks the bounds, the character before and the character after, and only then compares the letters. Most positions are in the middle of a word, so nearly all of that work ends in a rejection that the preceding character alone could have given. On top of that, the text is indexed through `QString::operator[]` rather than a raw pointer.

I plan to move the "preceded by a space or at the start" test out of `keywordAt` and into the caller. Then it runs once per position, not once per keyword. I also add a cheap filter: compare the upper-cased current character with the keyword's first character before calling `keywordAt`. Keywords are compared against upper-cased text, so they are probably stored upper-case already, and the first-character test matches what the letter loop would check first. `front()` is undefined on an empty string, so the empty-keyword guard has to come before it, even though `keywordAt` still rejects an empty keyword itself. The raw character no longer needs upper-casing for the other checks. Space, quote, brackets and the sign characters look the same in either case, and the quote counting can use `c` directly. `keywordAt` changes to take a `const QChar*` plus a length. The quote-close lookup still goes through the `QString`, because it needs `indexOf`.

In `translateCriteriaText`, the TODAY date string was built with `QLocale::c().toString` for every token that starts with the keyword. It only depends on `today` and the type, so I compute it once, before the token loop, and only for date types. The concatenations create a temporary `QString` at every `+`. I switch them to `QStringBuilder` with `QLatin1String` literals and a `QStringView` for the TODAY offset, so each fragment is allocated once. Where the builder sits in a conditional expression, both arms must have the same type, so the builder side needs an explicit `QString` wrap. `AppendFragment` probably takes a `const QString&`, so passing a builder directly should convert implicitly. That still needs a check when it compiles.

The per-row cost in the caller matters too. `whereClause` currently goes through `TranslateCriteria` for every cell. That probably resolves the column's table, reference and field type each time, and that is also where an unknown field's message repeats. I will cache the reference, the type and whether the column has a table, once per column per statement, the first time a cell in that column holds a token. Cells without tokens skip before any lookup, so an empty column never triggers the message. Columns without a table are skipped. Whatever `TranslateCriteria` did beyond those lookups still needs checking, so that calling `translateCriteriaText` directly loses nothing.

Edge cases I want to keep right: a keyword at index 0; a keyword directly after a space; a keyword glued to preceding letters, which must not match; a keyword followed by a non-space, which must not match; lower-case keywords in the text; keywords inside quotes; a quote followed by `[`, with and without a closing quote; two-character signs such as `<>`; and TODAY with a suffix, which must still become the quoted date followed by "+(" and the suffix and ")".

Tests should compare the translated lines for a range of inputs against the current output: every keyword in upper, lower and mixed case, at the start and mid-text, with and without neighbouring letters, quoted text, signs, the booleans TRUE and FALSE, and TODAY with and without an offset on a date column. For `whereClause`, a test should show that an unknown field column with several filled rows reports its message once, and that blank or whitespace-only rows still add no branch.